The file-reading code and the file-saving code each define the same scoped wrapper that closes a file descriptor. Each also has its own private struct mapping an error number to Japanese text, with its own loop to search that table. The two copies can drift apart. I want one shared definition of each, used by both places. Every message users see must stay the same.

In the reading code today there is a local `Descriptor` class, with a const `Value` that is closed on destruction when it is non-negative, and copying is deleted. There is also a `FailureText` struct that pairs `errorNumber` with `text`. `ReadFailureText` walks the eight-entry `FailureTexts` array and falls back to `std::strerror`. The save code has a near copy of both: its `Descriptor` differs only in a parameter name, and its twelve-entry table falls back to a "書き込みに失敗しました (エラー番号 N)" string. The duplication is pure copy-paste, so I'll move both into a shared header, "files/Descriptor.h". It will hold the descriptor wrapper, an `ErrorNumberText` entry type and a `FindErrorText` helper. The helper takes the array and returns the matching text, or null if there is none.

Returning null rather than a string lets each caller keep its own fallback. Reading still falls back to strerror and writing still builds its numbered message, so behaviour is unchanged. The helper has to accept arrays of different sizes, so it is probably a template over the length. Both files need the include, and it's worth checking that nothing else in them relied on the removed local names. I'm also folding the repeated RLIMIT_FSIZE setup in the save-failure tests into one helper. The existing expectations, such as "ファイルが大きすぎます" for an oversized save, must still hold.